Exporting to standard GEDCOM can write pointers that lead nowhere. Fuzzing found three cases: a pointer to a note record whose text was brought into a NOTE line, a pointer to a header, and a record whose own value looks like a pointer. Such pointers should be left out or kept as text, so readers get a valid file.

Right now `Defined` treats a line's pointer as leading to a record whenever its target is neither `kUndefined` nor `kNoPointer`. That is too generous. A note record that NOTE lines bring in (`IsInlinedNote`) is never written on its own, so a `_SEE @NI1@` elsewhere points at nothing. A header is probably not a written record either. The record-head writer has a separate gap: it keeps the value in pointer form whenever `IsPointer(raw)` holds, so `0 CHIL @I3@` goes out as a live pointer to a record that does not exist.

I'll make `Defined` the single judge. `kSourceOfFile` counts as defined. Any other target must be in range of `records_`, marked `written`, and not an inlined note. I prefer this to patching each caller, because every line that asks `Defined` then drops or rewrites such pointers in the same way. The head writer will keep the pointer form only when the raw value is the head's value itself and `Defined` holds for the first line. Otherwise it writes the value through `Text`, which escapes it. The test feeds all three cases and pins `1 NOTE x` and `0 CHIL @@I3@@`.